Some source files no longer match the project's formatting rules. In `Note_Unread_Devices` there is a `for` header that walks the sibling `PROFINET_Master_Network` roots, and it runs past the column limit. The file should conform so the format check passes and later diffs stay clean. Behaviour must not change.

`Note_Unread_Devices` counts `Network` nodes that follow the first one. It then steps through every `PROFINET_Master_Network` sibling after the document's first root and counts each `Network` child under it. The `for` header for that outer loop sits on a single line longer than the configured width. The formatter will want it split, with the increment clause on a continuation line aligned under the initializer. The same sweep probably also hits the benchmark and the hostile test files. There it wraps long string concatenations and path expressions, and it reorders the network headers into sorted order.

I am only rewrapping lines. The initializer, the condition `r`, the `next_sibling` increment and the nested `count(n)` loop all stay exactly as they are. So the loop still visits the same nodes and the `lists > 0` check afterward sees the same total. I could rename the long tag string or hoist it into a constant to shorten the line. That would be more than a formatting pass, so I'm leaving it. No new test is needed. The existing tests should pass unchanged, and the format check is what confirms the work is done.